Opening the diagnosis module costs several separate round trips to the application server, one after another. The catalogue check comes first, and then the patient's diagnoses and the admissions are each asked for on their own. On a slow link the user feels this as a noticeable wait before the window is ready. We want the catalogue check to be able to go out in the same batch as those other requests, and the station's cached copy must still be honoured. While in this code, the cache's warnings should also go through the toolkit's own logging category, not the default Qt one, so they can be filtered like the rest.

Today `CatalogueCache::fetch` does three things in one piece. It reads the local copy through `read`, and if that fails it clears `held`. It calls `net.call(m_method, {held})` right away. Then it reads the response. If the server answers BadRequest, it assumes an older server and asks again with no argument. If the answer carries a version and packet, it writes them and returns the packet. Otherwise it expects the held version to come back unchanged and returns `copy`, and any other answer throws "Resposta inesperada do servidor". Because the network call sits inside the middle of the function, no caller can put the catalogue request into a pipelined batch. Client now has `callPipelined`, and `TNetConnection::callAll` probably sits on top of it.

The clean cut is at the call itself. One half builds what is to be sent: the version held, the copy and the call to make. The other half takes a Response and does the interpreting. `fetch` stays as the simple caller: it prepares, calls `net.call` with the prepared method and args, and finishes. Its behaviour does not change. The result of the first half has to be a plain value the caller can carry, so I'm putting the held version, the copy and a `TNetConnection::Call` into a small `Load` struct. That means the header now includes tnetconnection.h instead of forward-declaring the class. I considered making the cache itself hold state between the two steps, but a const object with a returned value is easier to reason about and lets the caller hold several loads at once.

One detail: when `read` fails it may have partly filled its outputs. The old code cleared only `held` and left `copy` as it was. In the new version I clear both, so a stale `copy` can never reach `finish`. This changes nothing in practice, because `copy` is only returned when `held` matches, but the struct is now visible to callers. The BadRequest fallback inside `finish` still needs the connection, since it makes a second plain call. That is why `finish` takes `TNetConnection &`. In a batch, that retry simply happens after the batch, one extra round trip only with old servers.

For logging, the three `qWarning` calls become `qCWarning(kmp::toolkitLog, ...)` with the same text. The `QtDebug` include goes, replaced by toolkitlog.h. Another file, seemingly the diagnosis module, will use the split to send the catalogue call together with GetDiagPaci and GetDiagAsso.

Tests should pin down the following. `prepare` with no cache file gives an empty held version and an empty copy, and a call whose args hold one empty string. With a valid cache file it gives that version and packet. `finish` returns the copy when the server echoes the held version. It writes and returns a new packet when the version moves on. It throws when the answer is "unchanged" but nothing is held. And the BadRequest path still falls back to the plain call. `fetch` should behave exactly as before.